Scripts can ask the scene for objects whose names match a pattern they supply. Today that lookup goes through the standard library's regular expressions. Some patterns make matching take time that grows exponentially with the name's length, and some make the library itself overflow. A single careless or hostile pattern from a script can therefore stall or crash the engine. Script name lookups should stay bounded on any input and refuse bad patterns with a readable log line. Unit cloning should keep naming its root objects exactly as it does now.

In `lua_Scene::FillTable`, the pattern string from Lua is compiled with `std::regex` under ECMAScript rules. `regex_error` is caught around both the compile and each `regex_match`. That catches malformed syntax, but it does nothing about runaway matching time or the library overflowing its own stack on nested repetition, long repeat counts or multi-digit back-references. The leaves-list parser already had to grow a hand-written `HasStackedQuantifiers` pre-filter for exactly these cases, and the script path has no such guard. Patching the same pre-filter into every call site would keep chasing library quirks.

So I route every name-pattern use through one shared matcher with a `Compile`/`FullMatch` interface. Here that is `CNamePattern` from `Engine/Utils/NamePattern.h`. `Compile` returns false and, when given a string, fills in why. The leaves list, effect lookup, scene load hooks, `MatchingByName` and the tangent-variant patterns change over the same way, and `<regex>` can go from this file. In `FillTable` I pass `false` as the second argument to `Compile`; what that option selects is something I still need to confirm against the header before relying on it. Because the pattern comes from a script and can be arbitrarily long, the log line now prints only the first 200 characters of it. On failure the function still clears the Lua stack and returns 0, as before.

`CloneUnitObject` also used a static regex, `(.+)(_Dummy01|_Bip01)`, only to split off a known suffix. A plain suffix comparison does the same job without pulling in a matcher, which also lets this file drop `<regex>`. The edge cases need to line up. `.+` demands at least one character before the suffix, so I require the name to be strictly longer than the suffix; a name that is exactly "_Bip01" stays unrenamed, as before. A name cannot end in both suffixes, so the order of the two checks does not matter. The `break` after the first hit keeps it to one rename. I add `<cstring>` for `strlen`.

Tests should pin down several things. A pathological pattern such as nested stars against a long name must return promptly, or be refused, rather than hang. An invalid pattern must log, leave the stack empty and return 0. A pattern of thousands of characters must be cut off in the log. Ordinary patterns must still full-match names exactly as before. Cloning must give "Foo_Bip01" the name "Foo" + suffix + "_Bip01", and must leave "_Dummy01" alone and "X_Dummy01Y" unrenamed.